The Monte Carlo input editors (estimates, correlation, risk register) open with narrow columns that truncate both headers and contents. Only the first column is sized to its text, and the risk register is not sized at all. The buttons are also confusing: every push button looks as prominent as the dialog's main action, so Cancel and the extra editor buttons compete with Apply. I want each non-stretching column to open wide enough for its header and its content, and Apply to be the only button that stands out as primary.

Today editor_table sets every column to Interactive and one stretch column to Stretch. The callers then call resizeColumnToContents(0) at most, and RiskDialog does nothing after filling its rows. Every other interactive column keeps the default width. resizeColumnToContents also measures the header, taking the larger of the cells' width and the header's sectionSizeHint, so a column with a long header and short values, such as a percentage or day count, keeps its header once it is called. I plan a shared fit_columns helper, declared next to editor_table, that walks every column whose mode is not Stretch, sizes it to its contents and then takes the larger of that width and the header's sectionSizeHint. I skip stretch columns because resizing them would fight the header's own layout. The estimate, correlation and risk dialogs should call the helper after filling their rows, in place of resizeColumnToContents(0).

Sizing to contents only samples some rows by default, so I lower setResizeContentsPrecision from its default of 1000 to 200 on the header. That keeps a large register from being scanned in full while covering typical sizes. A long value past row 200 can still be truncated, and the user can drag the column. I also set a minimum section size of 90 so near-empty columns stay usable. The helper must run after rows exist, or it only sees headers.

For the buttons, the stylesheet probably styles a "secondary" object name differently; that needs a check. I mark Cancel and any QPushButton passed to add_to_buttons as secondary. The qobject_cast guard leaves labels and other widgets alone. Apply keeps its default name and stays primary. A test should check that fit_columns leaves the stretch column untouched, and that each other column's width is at least its header hint and at least 90 after filling.